The window code reads environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS by calling std::getenv directly. Reading the environment should go through the platform layer, the same way the wall clock, processor count and standard output do, so that the system dependencies live in one place.

Today the window shell, the single-instance code and the deferred shell each include cstdlib and call std::getenv themselves. That gives back a raw pointer they have to null-check. In instance_folder the same value is also indexed with runtime[0] to look for a leading slash. The platform system header already speaks for the running system on clocks, pausing, processor count and output, so the environment belongs there as well. I'll add an accessor in system.h that takes a name and returns std::optional<std::string>, empty when the variable is unset.

I return an owned string rather than the raw pointer. Callers can then test it as a bool, and instance_folder can use starts_with('/') instead of checking the first character by hand. A variable that is set but empty comes back as an empty string, not as nothing. For DISPLAY and the bus address that keeps the old meaning, which only tested for null. For XDG_RUNTIME_DIR, starts_with is false on an empty string, just as runtime[0] == '/' failed on an empty value, so that behaviour stays too. The implementation in system.cc still wraps getenv. Each caller drops its cstdlib include and includes platform/system.h instead. deferred_shell.cc no longer seems to need common/log.h, but that needs a look. A test should pin down that an unset name gives nothing, and that a set value, including an empty one, comes back exactly as stored.